Other parts of the program need to know which resolution each of the four outputs runs at, as the main settings dialog shows it right now. Today they have to reach into the dialog's controls themselves. They need one simple answer per output, following the "Full mode" choice.

The settings dialog has a resolution list for each output, m_cbOutRes, and a shared list, m_cbAllOutRes. When m_chkFullMode is ticked, each output uses its own list. Otherwise all outputs share the one list. UpdateData(true) copies the control values into the members. Nothing yet turns this into one answer for a given output, and callers such as the window-to-output geometry code probably need it. I add a query on CDlgMainSet. It first calls UpdateData(true), so the members match what the user sees. It then picks the right list from the checkbox and returns that list's current index.

I cast the index to std::uint8_t, which needs <cstdint>. This turns a list with no choice (index -1) into 255, which probably suits a byte-sized field further on. An output outside 0..3 returns 0. That is the same value as a real first choice, so callers must check the output number themselves. A test should check four things: the full-mode and shared-list paths each return the right index, an empty selection gives 255, and out-of-range outputs give 0.